The day-sheet dialog opened from the calendar form is shown with a bare exec() call, not through the app's shared way of showing modal dialogs. Both forms should also get the common dialog setup first, so that the setup cannot override per-widget customisation made later in their constructors.

TForm1a::sheetShower's default shower opens the TForm2a sheet by calling sheet.exec() directly. That skips whatever the app's shared modal helper in app/modal.h does, so this sheet probably behaves differently from other modal dialogs. I will route the default through ShowModal(&sheet). Callers or tests that swap in their own shower through sheetShower are unaffected. Only the default changes.

In TForm1a, setupDialog(this) currently runs after makeCells() and the month-name setup. If it applies the shared form style, it may overwrite per-cell styling that makeCells just set. In TForm2a it sits after the DBNavigator and button wiring but before the Label83 font is enlarged to 16 points. I am moving it to directly after ui->setupUi(this) in both constructors. That way the generic setup always comes first and every form-specific change is layered on top of it.

What setupDialog does exactly still needs a look, to confirm that nothing in it relies on ADOQuery1 or the cells existing. A test should check that the default sheetShower goes through ShowModal, that the cells created by makeCells keep their own look, and that Label83's point size stays at 16.